Today toolkr quietly ignores any command-line argument it does not recognise. A mistyped switch such as "-fp" or "--VI" is simply dropped, and the program path itself is checked as if it were a switch. There is also no "--help" or "--version". The work folders (c2k, usr, b2k, cmfd) are created in whatever directory the program happens to be started from.

Wanted: an unknown argument stops the start with a clear error, and help and version can be asked for without a display. The work folders should live in the user's data folder, unless the "PastaTrabalho" setting points somewhere else. The tests must cover all of this.

At the moment parseStartupOptions scans every argument, the program path included, and drops anything it does not recognise. The existing test treats that as correct. It expects "-fp", "-FPX" and "--VI" to produce no switches, "-XYZ" next to "-PMFD" to still set pmfd, and a lone "-VI" program path to set vi. So a typo gives a silent run with the wrong settings. Startup takes a program directory, a version and a QDir work base, and main passes QDir::current() as that base. The work folders therefore land wherever the shell happens to be.

I am replacing the parser with parseCommandLine. It returns a CommandLine holding an action (Run, Help, Version or Error), the options and an error text. It skips arguments[0], matches the six switches only as whole, case-sensitive arguments, and refuses everything else. "--map", "--trace" and "--simulate" take the next argument as their value even when it looks like a switch, so "--trace -FP" sets traceFile to "-FP". "--map" can repeat and the values accumulate. The parser needs no QCoreApplication, so main can call it before QApplication exists. That lets help, version and errors be answered on a machine without a display, with exit code 2 on an error.

I could keep the tolerant scan and only warn about leftovers. But the point is that a wrong switch should never quietly start a run, and an error action makes that state explicit. One test case needs care: "-PMFD /tmp/file" must be refused as a whole, not half accepted.

For the folders, the base becomes workBaseDirectory(settings, dataLocation). It lives in WorkFolders next to the folder names and kWorkBaseSetting, so the name "PastaTrabalho" is in one place. A missing or blank setting (the test uses two spaces) falls back to the data location. A non-blank setting is used as it stands, so a folder someone chose earlier keeps working. StartupInputs drops programDirectory and the QDir and carries dataLocation instead. main passes QStandardPaths' AppDataLocation. initialiseSession stores the result in session.workDirectory. createWorkFolders switches to mkpath, because the data folder may not exist yet on a first run. The local kWorkFolders list gives way to kAllWorkFolders and workFolderName. Anything that read session.programDirectory probably needs a look.

The switch test moves to parseCommandLine and gains a refused flag per case. Switches are checked only when the line is accepted. Each unknown form gets its own row, so one bad argument cannot hide behind another. A lone "-VI" now runs with no switches set. A separate test pins down the value-taking switches, the repeated "--map" and the value that looks like a switch. A table test covers workBaseDirectory with no setting, a blank setting and a chosen folder, using MemorySettingsStore.

The sequence test now passes a "data" subfolder of the temporary directory that does not exist yet, so it exercises mkpath. It checks session.workDirectory and that the four folders exist under it.